Factory presets live at "presets/<plug-in id>/Factory Presets" in the shared data folder. Today only "presets" itself is made root's before an installation. The plug-in's folder inside it, and whatever sits at the factory presets' name, may belong to any account, because every account can write in "presets". Factory presets, and both folders that hold them, should be root's and shared. Installing or replacing them should work the same way for every account.

Today claimRootOwnedFolderOf handles "banks", "dependencies" and "presets" of the data folder, and sharedPresetsFolderIsInPlace reports only whether "presets" is a root folder set to 1777. PresetInstallationTask runs the delete as administrator only when that check fails, so the usual case runs as the account. It also never checks the plug-in's folder, which another account, or an earlier version, may own. I want to tell factory-presets paths apart, so I am adding isFactoryPresetsPath. Any file command on such a path should then run as root, through the privileged copy for an ordinary account. Before that command, root claims the plug-in's folder in the same way as "presets". A folder that may be taken over becomes root's where it stands, with its contents, so the account's own preset folders beside the factory presets stay put. Anything else is moved aside unentered. An entry at the factory presets' name put there by an account other than root or the one served also goes aside.

I am replacing sharedPresetsFolderIsInPlace with isSharedFolderInPlace(path), so the task can check both folders and drop its requireAdministrator special case. Tests should pin down several things. isFactoryPresetsPath must match the factory folder and paths below it, but not the plug-in folder or user presets. A plug-in folder owned by the served account must be taken over with its contents intact. A private folder of another account must be moved aside. A foreign entry at the factory presets' name must also go aside.